The cache and query code still carries an older text-based API alongside the wire-answer path: a direct cache-file reader, a separate cache-name setter, "[nocache]" text converters and the `_SaveQueryAS` wrappers. These duplicate the current path and invite drift. The answer path and the cache should each have one way in, with tests exercising only that.

Today `readCacheFileBytes` opens the file with plain POSIX calls, treats ENOENT or ENOTDIR as "no file" and throws FileError on other failures; `readCacheFile` decodes that as UTF-8. `CreateNameForCache` sets `request.CreateNameForCache` from `cacheKey`, yet the header says `CacheLookup` and `CacheStore` already fill it. `answerText` and `wireAnswer` convert to and from the "[nocache]" text form, and the `_SaveQueryAS` overload taking a `SaveQueryRequest` uses `answerText`; those overloads just wrap `SaveQueryAnswer`. None of this is needed beside the `WireAnswer` path, so I drop the declarations and definitions. The definitions of `answerText` and `wireAnswer` live in another file that needs the same cleanup. I also need to grep for other callers and for now-unused POSIX includes.

The one test that read a cache file directly is the missing-folder case. I point it at `cache::cachedAnswer` with the "json" format and expect nothing back. That pins down that a missing folder still counts as a miss, not an error. I should check that `cachedAnswer` keeps the missing-versus-failed distinction the removed reader made.